Daemon::Start and Daemon::Reload have grown long, and each mixes several jobs. Start replays journal events inline, and Reload builds new components, swaps them in under the lock and logs the counts, all in one body. Split them into readable steps without changing behaviour.

Today Start loops over the journal's unfinished records, queues each on its runner, drops and counts those nothing can process any more, and logs the replay notice. It then starts the runners and sets accepting_ and ready_. Reload builds a component for each new or changed profile into a local map and refuses the reload on the first failure. Under accept_mu_ it swaps the components and settings in and tallies re-created, added and removed. After that it sets the trace threshold, reaps finished retired_ entries and logs the counts. I am pulling the replay loop into a private Replay and the build step into BuildChanged, which fills a map through a pointer and returns false when a profile is refused. The locked swap goes into Swap.

Swap returns the count phrase rather than logging it. That way Reload keeps its "configuration reloaded: …, the other profiles keep running" message and still does the threshold and retired_ cleanup itself. The log text, the order of steps and the locking stay the same. Tests should show identical replay counts and identical reload refusal and success messages.